The GUI's settings menu only offers the serial ports the system lists, plus the one already saved. A panel behind a serial device server is reached by a tcp address, and there is no way to type such a name in. The GUI also gives no way to record the serial line's traffic, short of the command line. The work form needs a way to enter any port name, checked before it is kept, and a trace switch that says where the trace goes. The GUI tests need to pin both behaviours down.

The port list in FillSettingsMenu is rebuilt every time the menu opens. It holds what ListSerialPorts returns, and the saved CommPortName is inserted at the front when the system does not list it. Captions now carry the adapter's description, so each entry keeps its bare name in its data. There is nothing in the menu for typing a name. The work form is getting an "other port" action that calls ChooseOtherPort with ProbePort, and a checkable trace action that calls SwitchTrace and then ShowTraceState. Both need GUI tests, and those tests drive the real dialogs through the Script helper.

For the other-port test I want a refused name first and then a good one, so the retry path is covered. To get a port where nobody listens, I open a QTcpServer on localhost, note its port, and close it. A second server keeps listening and stands in for the device server, so no simulator is needed. First the test opens FillSettingsMenu and checks that the port menu contains the other-port action, since the list is rebuilt on each opening and the action could easily be dropped. The input dialog FRMInput should come up with TXTStringa filled with the current name, COM1. After the refused address, a message box should show text containing message 1963 followed by the name. Then the dialog should return holding the refused text, so the user can correct it instead of typing it all again.

After the good address is accepted, the test checks three things. The session's CommPortName is the tcp name. The startup section's Serial key in CFG-Veltrano.ini holds it. When the menu is refilled, the first entry's data is that name and it is ticked. The first entry is the right one to check because the saved name is not among the system's ports, so it is inserted at the front. I compare data() and not the caption, because the caption may carry a description.

For the trace test, I start by invoking aboutToShow on the settings menu, so the form marks its state the way a real opening would. Trace should begin off: the action unchecked and the status area's trace label hidden. I expect TraceFilePath(s()) from LinkSettings to give the path. Switching trace on should show a message box whose text contains that path. The session's link.TraceFile should then equal the path, the action should be checked, and the label should be visible with the path as its tooltip. Switching off also shows a box telling where the file is, and then TraceFile is empty, the action is unchecked, and the label is hidden again.

I check visibility with isVisibleTo on the main window rather than isVisible, so the result does not depend on whether the test window is mapped. Each Script step waits for its modal, either by object name or by QMessageBox type, and each message box step clicks Ok. That way a missing or extra dialog shows up as a timeout in QTRY_VERIFY rather than a hang. The refusal text goes into the QVERIFY2 message, so a wrong message number is easy to see.

The new includes are QMessageBox, QTcpServer and shell/LinkSettings.h. The CLI end-to-end tests cover tcp transfer against the simulator, so here I only pin down the GUI's part: the probe, the retry, saving the name, the tick, and the trace state and where it is shown.